At process exit, the shared manager is destroyed along with its modules. The account module logs out during teardown and looks up the shared manager, which brings the manager back and destroys it a second time. The process should exit cleanly, with modules torn down once.

Today `LumoManager::shared()` simply returns a copy of `sharedSlot()`. At exit the static slot releases the last reference and the manager's destructor runs, destroying its modules. The account module's teardown (logging out) calls `shared()`. The slot still holds the pointer, but its control block's count is already 0. Copying it bumps the count back up, and dropping that copy runs the destructor again. The result is a double destruction and an unclean exit.

I'd rather fix this at the lookup than make each module avoid `shared()` while it is being torn down. Every module that asks for the manager during teardown benefits. When the slot is non-null with a `use_count()` of 0, the manager is dying, so `shared()` returns nullptr; callers probably already handle a missing manager, though that still needs a look. An empty slot returns null as before, and a live one behaves unchanged. A test should run the real exit path in a death test: set the shared manager, drop the local reference, call `std::exit(0)`, and expect exit code 0.